When no folder has been chosen yet, the open and load dialogs start in the program's own folder if it can be written to, and only otherwise in the home folder. A user's songs are almost never kept next to the program, so on a portable or writable install the dialogs open in a place that holds nothing useful. The dialogs should start among the user's music instead: the user's music folder when it exists, else the home folder. The program's folder should play no part in this default.

Today DefaultDataFolder takes the application directory. It probes that directory by opening a temporary file named with a `.cantovex-` prefix in it. If the probe opens, the dialogs start there; otherwise they start in the home folder. LoadConfiguration passes the same applicationDirectory through and uses the result as the default for LastMidiPathSource and LastTextPath. The probe correctly answers "can I write here", but that is the wrong question. Whether the program folder is writable says nothing about where the user's songs live. That is the real problem: on any install where the folder happens to be writable, the default lands in the program folder.

The fix is to stop looking at the program folder at all. I'll use QStandardPaths::writableLocation with MusicLocation. One edge case matters here: on Linux that location is named (for example ~/Music, or whatever XDG_MUSIC_DIR says) even when the folder was never created. So I check QFileInfo(music).isDir() and fall back to QDir::homePath() when it is missing or the string is empty. Both results still go through QDir::toNativeSeparators, as before. I could keep the applicationDirectory parameter and try it last, but the code itself shows the probe creates a file on disk just to pick a default. Dropping the parameter removes that side effect and the QTemporaryFile include, and it makes the function argument-free.

Because the parameter goes away, LoadConfiguration loses its applicationDirectory argument too. The header declarations and comments need updating to describe the new rule. Every caller of LoadConfiguration, probably the main window's startup, has to stop passing a directory, and I still need to look for those call sites. The settings tests currently pass Q(cvtest::TempDir()) as the app directory and compare the folder defaults against it, so they must change.

In the empty-store test, the expectation for both path defaults becomes DefaultDataFolder() itself rather than a temp dir. That keeps the test independent of the machine's actual music folder. The old test of the "/proc" and empty-string fallbacks no longer makes sense and should be replaced.

The new test should pin down both branches deterministically. It points HOME at a fresh temp dir and unsets XDG_MUSIC_DIR so QStandardPaths derives the music location from HOME. With no Music folder present, the result must be the home folder. After making "Music" under it, the result must be home plus "/Music". The test then restores HOME, and restores XDG_MUSIC_DIR only if it was set before, checking for null rather than empty. One risk is that QStandardPaths on Linux may also read user-dirs.dirs under the config home. That config home is derived from HOME unless XDG_CONFIG_HOME is set, so a developer's environment could still leak in. If it does, I'll also clear XDG_CONFIG_HOME in the test.

The round-trip and bad-value tests only need the shorter LoadConfiguration call. Their assertions are about stored values, not folders, so they stay as they are.